The dBase date code keeps its own private calendar arithmetic: leap-year rules, month lengths and a year-search loop for turning a Julian day back into a date. The project already has shared civil-date routines, so this is a second copy of the same logic. Two copies can drift apart and give different answers at edge dates. The dBase date functions should use the project's common calendar routines. Validation, Julian day numbers and dates converted back from Julian days must stay exactly as they are today for every date from year 1 to 9999.

Right now this file defines its own `isLeap`, `daysInMonth` and `daysBeforeYear` in an anonymous namespace. It also has `kJulianOffset` (1721425, the day number of 31 December of year 0) and `kDaysPer400Years`. `JulianDay` adds up `daysBeforeYear`, then walks the earlier months of the year, then adds the day and the offset. `DateFromJulian` floors the input and removes the offset. It guesses a year from the 400-year cycle, adjusts that guess with two while loops, then peels off whole months. The code works, but it duplicates what `common/civil_date.h` provides, so I want a single implementation.

I plan to express both conversions through `common::daysFromCivil` and `common::civilFromDays`, shifted by `common::kJulianDayOfUnixEpoch`. `JulianDay` turns into a single expression. `DateFromJulian` floors to `std::int64_t`, subtracts the epoch constant, and copies the resulting `CivilDate` fields into a `Date`. `IsValidDate` keeps its checks and its 1..9999 year bounds but calls `common::daysInMonth`. I could keep the private helpers and only share `daysInMonth`, but that would leave the hand-written year search in place, and that loop is exactly the logic I don't want maintained twice. `kTwoDigitWindowStart` is unrelated and stays.

There are things to confirm in the common header. I need to check that `daysFromCivil` counts days from 1970-01-01 and that the epoch constant is the Julian day number 2440588 that matches the old offset. Otherwise every result shifts by a day. I also need to check that the common routines use the proleptic Gregorian calendar and give correct results for year 1. The `<cmath>` include stays for `std::floor`. I should probably include `<cstdint>` explicitly, and make sure `CivilDate` field types convert to the `int` fields in `Date` without narrowing warnings. Fractional and negative day inputs still floor the same way as before.

Tests should pin `JulianDay` for 0001-01-01 (1721426), 1970-01-01 (2440588), 2000-02-29 and 9999-12-31. They should round-trip every day across a few centuries, including the 1900 and 2100 non-leap years. They should check that `DateFromJulian(x + 0.5)` gives the same date as `x`. They should also confirm `IsValidDate` still rejects 29 February in non-leap years and accepts it in leap years.